Opening an existing database with write access asks the operating system whether the file can be written before SQLite opens it. Every database open goes through this path, so that extra system call adds a cost to every open. Please remove the separate check. Read-only handling must stay as it is: a write-protected file still opens for reading and is reported as read-only. A write-protected file in a folder where SQLite cannot create its log side files must still be readable as it stands. A missing file must still fail with the path in the message.

Today the `Connection` constructor chooses the open flags before SQLite is involved. With `create`, it asks for read-write and create. Otherwise it calls `::access(file, W_OK)`. If that fails for any reason other than `ENOENT`, it opens `SQLITE_OPEN_READONLY` and sets `readOnly_`. If it succeeds or the file is missing, it opens read-write. When `readOnly_` is set, the parent folder is not writable, and the `-wal` and `-shm` files are not both present, it switches to a `file:` URI with `immutable=1`. That `access()` call is the extra system call on every open. It repeats work SQLite already does, because SQLite opens a write-protected file for reading when asked for `SQLITE_OPEN_READWRITE`.

So I open read-write every time, adding `SQLITE_OPEN_CREATE` only when `create` is set, and then ask `sqlite3_db_readonly(db_, "main")`. I compare against 1 because -1 means no such database. A writable file then costs nothing extra. Only a read-only file goes on to the folder check. If that check calls for immutable mode, I close the handle and reopen through the URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That second open happens only for the rare read-only, unwritable-folder case, so I accept it rather than paying a probe on every open.

Because the constructor now may open twice, the open, the failure handling and the busy timeout belong in a private `open(file, flags)` helper, declared in the header. The helper has no `path` parameter, so the failure message has to use the stored `path_`. `<cerrno>` and `<unistd.h>` are no longer needed.

There are edge cases to check:
- A missing file without `create`: this still goes to SQLite as read-write without create, fails there, and `fail` reports it with the path, as before.
- A read-only file opened with `create`: before, this never marked the connection read-only. Now `sqlite3_db_readonly` can, and the immutable fallback may apply. I need to look at the callers that pass `create` to see whether that matters.
- `access()` checked with the real user id, while SQLite's fallback reflects what the open itself can do. This is probably closer to what is wanted, but it is a difference.

Tests should pin down four things:
- a writable file opens with `readOnly_` false;
- a write-protected file in a writable folder opens normally with `readOnly_` true;
- a write-protected file in an unwritable folder without side files can still be read;
- a missing file fails with an error whose message begins with the path.